When an invert or byte-swap edit is cancelled partway through, the caller cannot tell how much of the selection was actually changed. The functions only report "finished" or "stopped", and a stopped range may be partly done. Whatever runs afterwards, such as undo bookkeeping, redraw, or a status message, has to guess at the extent. A cancelled invert or byte swap should report exactly how many frames from the start of the range were transformed. Existing callers that do not care about this should keep working unchanged.

At present `inPlace` walks the byte range from `first * io.k` to `(first + count) * io.k`. It works in pieces of at most `piece` bytes, trimmed to a multiple of 4. Each piece is read, `fn` is applied, the piece is written back, and then `step` gets the bytes done out of the total. If `step` returns nonzero while `at < end`, the function returns 1. The return value alone says "stopped". The number of bytes already written back is lost even though `at` holds it exactly. Because each piece is written back before `step` is asked, everything up to `at` really is transformed when the stop happens.

I will give `inPlace`, `xformInvert` and `xformByteSwap` an optional `uint32_t *done`. The header gives it a `nullptr` default, so existing call sites compile untouched. `inPlace` sets it to zero up front, so an early return because `tempTransfer()` gave no buffer reads as nothing done. After each write-back it sets it to `(at - from) / io.k`. Since `piece` is trimmed to whole frames and the range is whole frames, this division is exact. On a full run it ends at `count`. I considered changing the return value to a frame count, but that breaks the "0 done, 1 stopped" contract shared with `xformReverse`. I am adding a local `from` for `first * io.k` so the `step` arguments stop recomputing it. `xformReverse` keeps its signature here.

Callers that want exact partial extents, probably the edit layer's undo and redraw paths, still need a look to pass the pointer. A test should cover three cases. A `step` that stops after the first piece should give `done` equal to that piece in frames. A completed run should give `count`. A failed buffer allocation should give 0.